Light-map baking spends a lot of memory traffic on its big per-pixel arrays: the lighting output, positions, normals, material ids and the 8-bit output. The finished atlas pixels are also copied again before they reach the renderer, even though a map runs to tens of megabytes. These large buffers should be handled more cheaply, the extra copy should go, and the baked results must stay exactly the same.

`Lighting` keeps `output_`, `positions_`, `normals_`, `materialIds_` and `output8_` as plain `std::vector`s. `SetSize` and `Stop` release them by swapping each one with an empty `std::vector<T>`. `SetSize` does this first, so the old and new buffers never exist at the same time, and then sizes them with `assign`. I am moving these members to `UninitialisedVector`, which now probably comes from the shared huge-pages header instead of the ray-scene header. Its allocator type differs from `std::allocator`, so swapping with a temporary `std::vector<T>` no longer type-checks. Each release swap has to use a temporary of the member's own type. The alternative, `clear()` plus `shrink_to_fit()`, is only a non-binding request and might keep the memory. The swap idiom keeps the "freed first" guarantee exact.

The uninitialised allocator only skips value-initialisation when a vector grows. `SetSize` still calls `assign(3 * n, 0.0f)` and the matching calls, so the contents after resizing are still explicit zeros. `tileWritten_` stays a plain `std::vector<uint8_t>` because it is small. Whatever reads these buffers, such as `Output()` and `MaterialIds()` used when finishing the atlas, probably keeps working through raw pointers, but the accessors' return types still need a look. A test should check that `SetSize` produces zero-filled buffers of 3·n floats for n = width·height, that a zero-sized image works, that resizing several times works, and that `Stop` actually gives back the capacity.